The program editor's GUI test for an empty last value builds a LABEL command with a second, empty value, although LABEL's row and property text (l9, and [P_LABEL]: l9,) show only one named field. It should instead use a command whose empty value is a real parameter, such as a DEF_PU with an empty last field. Its Shift-JIS-readable failure printers should come from a header that other GUI tests can share, not from a private copy.

Right now the test defines its own QTest::toString specializations for std::string and std::vector<std::string>, which turn Shift-JIS text into UTF-8 through FromSjis so failures can be read. Other GUI tests, such as the edit panel test that is moving its raw HSMS peer and fixtures into shared headers, probably want the same printers. Keeping a copy in each file invites drift and clashing specializations if two of them ever meet, so I am moving them into a shared sjis_print.h and including it here.

The empty-value case builds Composed label("LABEL", {"l9", ""}) and expects "l9, " in the raw view and "[P_LABEL]: l9, " in the property view. The comment says two separators stand side by side, but the expected text has only one, and LABEL appears to have just the one parameter, so the case does not test a real empty parameter. I am switching to DEF_PU with {"u9", "\"t\"", ""}: a unit name, a quoted string, and an empty last value. The expectations become "u9, \"t\", " in mode 2 and "[P_PU_NAME]: u9, [P_STRING]: \"t\", " in mode 0, so only the trailing separator of the empty value shows.

The comment should also say that an empty comment reads back from a saved file as "\"\"" and is inserted that way. The new progfile test, which inserts COMMENT with "", with plain text and with quoted text, then saves, reloads and compares the tables, covers that round trip. The GUI test still has to end with script.AllAnswered().